The replay test checks that feeding a recorded calculation back in reproduces the same tape and total, but it never checks the tax lines. A replay works out tax once at its end, so it could show different added or contained tax than the original calculation and nothing would catch it. The test should compare the tax lines too.

The test replays 1500 recorded sessions across seeds and, after each event, asserts that the replayed engine's totalValue matches the original session's engine. It does not look at the view's tax section. A replay probably recomputes tax only once at the end rather than after every keystroke the way the live session does, so the replayed tax lines could drift from the original while the tape and total still agree. I want the test to pin down that the tax lines a replay shows are the ones belonging to the total.

I take a reference to view() from both the replayed engine and session.calc.engine. Then I assert that tax.added and tax.contained are equal after converting both through utf8, the same way the other string comparisons read. Each assertion carries the seed and event, so a failure points straight at the diverging case. Whether the replay itself needs a fix, such as computing tax at the end, still needs a look once the test runs.